Two benchmark files each carry their own copy of the same lazily opened, cached ICU converter that serves as the reference baseline. One copy is keyed by uint32_t, the other by int. Both open "UTF-8" for code page 1208 and "windows-1252" for everything else. Because the copies are separate, the two baselines can drift apart, and every new benchmark that wants the reference has to copy the code again. Both files should share one reference converter, so the ICU comparisons use the same baseline everywhere.

Today the data-conversion benchmark has a local CachedIcuConverter. It holds two function-static UConverter pointers, one for code page 1208 and one for everything else. On first use it calls ucnv_open with "UTF-8" or "windows-1252" and then hands back the cached pointer. BM_IcuCachedToUChars and BM_IcuCachedFromUChars both get their converter from it. The other benchmark file has an IcuCached helper that does the same job with a two-slot array indexed by codePage == 1208. This is plain duplication. If one copy changes, for example to a different fallback name or to checking status, the two suites stop measuring the same baseline.

I am pulling the logic into a shared IcuReferenceConverter declared in icu_reference.h, and both files will include that header. It takes an int because the other file already passes int. Here I cast the uint32_t codePage with static_cast<int>, which is harmless for values like 1208. I am choosing a shared helper over one benchmark including the other, since the benchmarks are separate translation units with their own registration. The build rules probably need the new source linked into both benchmark targets, and that still needs checking.

One edge case is that neither existing copy checks the ucnv_open status, so a failed open gives a null converter. The shared helper should at least keep the same mapping: 1208 goes to UTF-8 and anything else to windows-1252. It should also keep caching, so repeated setup does not reopen the converter. A small test can pin this down by asserting that the returned converter is non-null, that it is the same pointer across calls, and that it has the expected name for each code page.